The Sides and Mover classes take the list of ways as a mutable reference and keep it that way, even though they only read it. Callers that hold the ways as const cannot pass them in, and a reader cannot see at a glance that neither class touches the input. Both classes should accept and store the ways as read-only.

Right now both Sides and Mover take a std::vector<WayInput>& in their constructors and hold a non-const reference in ways_. Sides builds a Pairing from the ways and sizes partners_ and along_ from them. Mover loops over ways.size() while setting up. The constructor code visible here only reads. Mover does build a moved way and move-assigns it into w, but that w looks like a local or an output rather than an element of ways_. I still need to confirm that against the full bodies. If nothing writes through ways_, the non-const reference is just an unneeded permission. It stops const callers from using these classes and hides the fact that both only read.

The fix is to make both the constructor parameter and the member a const std::vector<WayInput>&. I'm not copying the vector, because a reference keeps the current lifetime behaviour and avoids a copy. The compiler is the check here. Any method that calls a non-const member or assigns through ways_ will fail to build, and then I have to look at it. Pairing's constructor already takes ways from a Sides constructor, so it probably accepts const already; the build will confirm it. Behaviour shouldn't change. Existing tests passing, plus a build that constructs both classes from a const vector, covers it.